Programs started by our tests against the emulated machine open serial nodes such as /dev/ttyUSB4 and issue the usual serial ioctls: exclusive open, bytes pending, modem line state, serial flags. The test bed's nodes are pseudo-terminals, which refuse several of these, so such programs fail or take paths no real adapter would send them down. Tests need a way to put serial-driver behaviour behind a node or a link to it. They also need a way to choose the modem lines and serial flags that node reports.

Today the machine test bed builds serial nodes with umockdev and hands the test the master side through `master()`. Links come from `link()`. Any ioctl on the node reaches a pseudo-terminal. A pty rejects requests a serial driver accepts, such as TIOCEXCL, FIONREAD and TIOCMGET, and it has no meaningful serial_struct. My plan is an object, built through `driver(path, modemLines, serialFlags)`, that attaches a umockdev ioctl handler to the path. For TIOCMGET and TIOCGSERIAL it writes the configured value into the caller's memory when that value is 0 or more. Every other request it runs on the program's own descriptor with `umockdev_ioctl_client_execute` and completes with that result and errno. A value of -1 means those two requests are also passed through as they are. Handing the handler back as a unique_ptr ties the attachment's lifetime to the scope that holds it.

The handler is called in whichever main context is thread-default at attach time. So I push a private GMainContext around `umockdev_testbed_attach_ioctl` and iterate it on a dedicated thread. The test's own thread is busy waiting on the program and would not dispatch. Stopping must set an atomic flag, wake the context and join the thread before detaching and unrefing. Copying is deleted because the thread captures `this`. The modem and flag fields are public so a test can change them while the driver lives. A test should check that an opened node accepts TIOCEXCL and returns the chosen TIOCMGET bits, both through a link and through the node itself.